When a PNG path refers to something other than a regular file, reading hangs or fails in confusing ways. A FIFO where a frame of a sequence is expected blocks forever waiting for a writer, and a directory opens and then fails as "not a PNG file". Reading should refuse any non-regular file right away, with an error that says why.

Right now readPng opens the path with std::fopen in "rb" mode and only checks whether the open succeeded. Opening a FIFO for reading blocks until a writer shows up, so a stray named pipe in a frame sequence stalls the whole run. A directory or device gets past the open and then fails later with a misleading error, or none at all. The failure message also drops errno, so the reason is lost. The fix is to stop fopen from deciding this. I'll open the descriptor myself with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so a FIFO returns at once. Then I fstat that same descriptor and reject anything where S_ISREG is false. Checking the open descriptor, not calling stat on the path first, avoids a window where the path could change between the check and the open. Only after that do I wrap it with fdopen into the existing FilePtr.

Each failure path has to close the raw fd, because FilePtr does not own it yet. The error text should say "it is not a regular file" or give strerror(errno). O_NONBLOCK stays set on the descriptor. For a regular file that has no effect on fread, and the signature check and later reads stay as they are. I'll put this in a small helper in the anonymous namespace. The headers it needs are fcntl.h, sys/stat.h and unistd.h, plus probably cstring for strerror if it isn't already included. Tests should check three things. A mkfifo path must throw promptly instead of hanging. A directory path must throw the not-a-regular-file error. A missing file must report the errno text. Regular PNGs should still read as before.